Each conversion job waits for a fresh office process to start before it can do anything, so a press of several presentations is slower than it has to be. The first job's office should start while the splash screen is showing. An office started in advance must never outlive the program when it exits.

Right now the startup path shows the splash and then just waits. Both exit paths, EndProgramAtOnce and the normal return after QApplication::exec, call TerminateOfficeProcesses and then TerminateChildProcesses. The office factory only starts an office when create() is called, so that startup time falls on the first job. The factory is getting a prepareNext() that starts the next application's office ahead of time. That office is probably started on another thread. The natural place to prepare the first one is right after splash->show(). From there the office can come up while the user looks at the splash, and it has not yet been handed to any job.

The risk is at exit. If TerminateOfficeProcesses runs while a background start is still underway, the office could launch after the kill and outlive the program. That is why both exit calls pass true for refuseLaterStarts. Other callers keep the old behaviour through the default of false. The converter also asks for the next office after a job has printed, when another job follows. Tests should pin down that prepareNext() comes after printOut and before close(), that it is asked for only once, and that it is not asked for on the last job or when open or printOut fail.